The window tests for the maze form each keep their own copies of the same helpers: the unit and centre constants, the map-square size, the helper that moves start and end away, the map-square colour probe and the fresh cell-view renderer. The copies have already drifted; one renders the fresh view at a fixed 277 pixels and another uses the real picture size. The tests also reach widgets and game state in ways that no longer fit the form and game interfaces. I want one shared definition of these helpers and test accessors that fit the current interfaces, with every test checking the same behaviour as before.

Right now this views test file opens an anonymous namespace with its own kUnit, kCentre and kSquare, plus MapSquare, MoveEndsAway and FreshCellView. The keys test file repeats kUnit, kCentre and MoveEndsAway. The file-handling test repeats kCentre, kSquare, MapSquare and FreshCellView. The copies don't agree. Here FreshCellView builds a 277 by 277 surface, while the file-handling copy takes its size from game.picMaze.Picture(). If the view size ever changes, one copy silently renders the wrong thing. All of these files already include a shared support header, test_frmmaze_support.h, which is the natural single home for the helpers.

My plan is to move the helpers into the shared test support header, included as support/testwindow.h, so each test file just uses them. In this file that leaves the anonymous namespace empty. I'll probably keep it as an empty namespace rather than worry about it now. The keys test still needs kEastEntry. It can be written in terms of a shared view-units constant times kUnit, which still comes to 4140, instead of keeping its own literal.

The second part is how tests reach the form. Today they write w->picMaze, w->cmdViewMap, w->lblSaved and so on through TestWindow's arrow operator. I'll make the generated widgets reachable as w.ui.<name> instead. The arrow operator stays for things that belong to the top-level window itself, such as focusWidget, windowTitle, windowIcon and findChild. That draws a clear line between window-level calls and named child controls. I considered keeping the arrow operator for everything, but then TestWindow has to expose every widget on the window class, and I'd rather the tests name the ui object.

The game's interface also needs updating in the tests. The game now offers picMaze() and picMap() as accessors, where before they were public members. It also offers setFilePath and setSaved, where before they were SetFilePath and SetSaved. So every picMaze.Picture() becomes picMaze().Picture(), and likewise for picMap. I need to confirm that the shared FreshCellView and MapSquare also go through these accessors, and that Font() and Point() are still reachable through them. The test entry macro changes from PATHWICK_TEST_MAIN to PATHWICK_TEST_CLASS. That probably lets several test classes share one main. I still need to look at testmain.h to check that it registers the class the way the build expects.

The edge cases are mostly about keeping behaviour identical. The shared FreshCellView should size its surface from the real picture, not a fixed 277. The view test compares picMaze().Picture() against it, so a mismatch in size would fail even if the pixels agree. MapSquare must keep the same arithmetic: ((x - 1) * 3 + i) * kSquare + kSquare / 2, and the same for y. The focus checks cast ui widgets to QWidget* and compare them with w->focusWidget(). That only works if ui holds the same widget pointers the window uses, so ui can't be a separate copy.

Beyond this file, the main form test, the keys test and the file-handling test all need the same include switch and the same arrow-to-ui rewrite, and their local helper copies have to go. The main form test also gains a data-driven check that the picture box repaints after every change. As for testing, these are the tests themselves. What matters is that every existing assertion still runs and passes against the same expected values. That covers colours, texts such as "&View Maze" and "Create new maze?", marker counts, and the focus targets. It also means no file ends up with leftover duplicate helpers that would clash with the shared ones.